Sending a command to the stage controller gives back only a yes/no today. The command text also has to be passed through shared state rather than handed over directly. When the controller echoes the command and then adds an error mark such as "A?", callers can't see that mark. The send path should take the command explicitly and report what happened, including any error mark, so callers and tests can act on it.

Right now SEND_EXEC reads the command from t.st.CMD_TEXT and returns a bool. A reply that isn't the echo fails at the first byte, sets tout_flg to 1 and shows one message. Echo forms like "\r\n1\r\n" are taken as answers, but whatever trails them, such as "A?", is not reported to the caller. Setting CMD_TEXT in one place and reading it in another is a hidden coupling: any caller that forgets to set it sends stale text. So I'll pass the command as an argument and return an outcome value with a kind (Sent or Failed) and the error mark text. I prefer that to adding another state field next to tout_flg. Movement helpers like MOVE_SEND and LEVEL_STEP follow the same pattern and return something with ok(), with X_MOVE's result handed to MOVE_SEND, so their callers and tests need updating too.

The tests should pin several things. A wrong echo gives Failed, after exactly one byte is exchanged, with tout_flg at 1 and one message shown. The split echo script for "C13A" gives Sent with errorMark "A?", leaves tout_flg at 0, and writes exactly "C13A". Each case in the loop must still clear p.op and reset tout_flg before sending.